The click helper in our focus tests computes the click point inline inside the pointer call, so it is not obvious that it means the middle pixel of the site's view. The click should be clearly aimed at that whole-pixel middle so failures are easier to reason about.

Right now click_into_site waits for the site, fetches view_placement for the label, and passes x plus half the width and y plus half the height straight into pointer_at as "click 1". Then it waits until document.hasFocus() is true. The arithmetic is buried in a long argument list, and it says nothing about what point is intended or whether it lands on a whole pixel.

I'll pull the two coordinates out into named const int values, middle_x and middle_y, with a short comment that this is the middle pixel in whole pixels, and pass those to pointer_at. Declaring them as int makes the whole-pixel intent explicit. I still need to check the field types in the placement and the parameter types of pointer_at. If the placement fields are floating point, this truncates toward zero, which is fine for a middle-pixel click. The wait-for-focus assertion stays the same, and the existing tests that call click_into_site already cover this path.